Local extraction reads a PDF's pages strictly one after another on a single thread. A long document, and especially a scanned one where each page has to be rendered and OCR'd, takes far longer than it should on a multi-core machine. Pages should be read in parallel, with the thread count adjustable through the QUORVAN_EXTRACT_THREADS environment variable (default: one per usable CPU). Two things must not change. The returned text, and the error raised when a page fails, must be exactly what sequential reading would give. Ctrl-C must still interrupt a long extraction promptly.

Today `extract_locally` walks `pages` in order. For each page it releases the GIL, calls `core::read_page_locally`, and turns a `PdfError` or `OcrError` into the matching Python exception. It stores the UTF-8 text in the dict and calls `check_signals()` before the next page. Everything runs on the calling thread against one Poppler document. The OCR pages dominate the cost, and they gain nothing from the other cores.

I can't simply hand the shared `PdfDocument` to several threads, because a Poppler document must not be used by two threads at once. A mutex around it would serialise the work again. Each worker therefore needs its own handle. That means a `reopen()` on `PdfDocument` that opens the same path again and raises `PdfError(damaged)` if the page count no longer matches. The path also has to be kept in the object, which it isn't today.

I am splitting the work into two passes rather than running `read_page_locally` per page on a pool. The first pass reads every text layer in parallel, which is cheap. The second pass renders and OCRs only the pages whose layer fails `has_usable_text`. This avoids starting an OCR engine on a thread that ends up with only text-layer pages. An engine takes about a tenth of a second to start, so `reader_threads` gets an extra argument for the OCR pass that probably keeps a single scanned page on one thread. For the second pass I need `read_scanned_page`, which takes the layer already read instead of reading it again, so `read_page_locally` becomes a thin wrapper over it. The helpers go into a page-reader module that returns one `PageRead` per page, carrying text, a done flag and an `exception_ptr`.

Matching sequential semantics is the delicate part. When I build the OCR list, I stop at the first layer that has an error or was not done. Reading page by page would never reach anything after that page, so no OCR is spent past it. Afterwards I merge the scan results back into their slots and walk the pages in order. The first error is rethrown through `raise_read_error`, which keeps the existing `PdfError` mapping and the "Failed to read page … with OCR" message. A page that is neither done nor failed should not happen, but I raise a plain `RuntimeError` for it rather than returning a hole in the dict. The thread count comes from `wanted_threads()`. Unset, empty, trailing garbage, zero or negative values all mean 0, which means one per usable CPU. Values are capped at 64.

Ctrl-C needs care now that the GIL is released for the whole read. The readers call a `keep_going` callback that checks the time and takes the GIL at most every 50 ms, because acquiring it may wait on another Python thread. It runs `PyErr_CheckSignals`. On a pending signal it captures the error into an `error_already_set` and returns false. Once the GIL is back I rethrow it, so the original `KeyboardInterrupt` surfaces. This replaces the old per-page `check_signals()`.

Tests should run the same document with the variable set to 1 and to several threads, and check that the dicts are identical. One document should mix text and scanned pages. A failing page in the middle should give the same exception and message in both modes. Invalid values of the variable should fall back cleanly. An interrupt during a long scan should raise `KeyboardInterrupt` promptly.